The MCP server now keeps every tool result within a size budget. It cuts listings into rows that fit and resumes them with a continuation cursor. The fuzz harness still builds the server the old way and never produces a result large enough to be cut. So the cutting and continuation paths get no fuzzing. The harness should build the server with the smallest budget and answer listings with enough rows to exceed it.

The fuzzer's CannedRunner answers every operation with a small object holding the operation name and a truncated flag. The harness builds McpServer with only the scope, runner and output streams. The server constructor now takes a ResultBudget as well, so the harness has to pass one. I give it kMinResultBytes and an empty result directory. The smallest budget makes cutting most likely. An empty directory probably means no file is written, which keeps the fuzzer off the filesystem.

A tiny canned answer never goes over even the smallest budget. So for operations where cutsRows is true, the runner also returns 60 rows of roughly 96 characters each and a nextCursor of "next". Together that is about 6 KB. I expect this to exceed kMinResultBytes, but I still need to check the constant. The check uses cutsRows itself, so the runner's choice of which operations get many rows matches the server's. That lets fuzzed input reach the row cut, the cursor checks in startListing, and continuations that are refused. Other answers stay small, and the object-cut path is reached only when some result does not fit, such as a failure. The harness must also include mcp/continuation.h and <string> for std::to_string.